The game-server link's client socket is a large event-socket hierarchy, and most of it goes unused. It has name and service lookups, accept and listen events, a blocking mode, async-style masks and a lock. Reading is awkward: the engine has to ask for the readable count and then do one receive per read event. It also has no clear rule for when the next read event comes.

I want a small client that connects to a numeric address. The engine should be able to read until the socket would block or the peer closes, and read events should follow clear rules. Handlers should be free to close the socket or destroy the component.

Today TCustomWinSocket carries a whole VCL-style model. It does asynchronous host and service lookups through a resolver, and it tracks the lookup with TLookupState. It waits on a raw fd through a posix stream_descriptor, with separate connect, read and write waits, each with its own id. It also has an FReadEnabled flag that a read event clears until the next receive. TClientWinSocket adds a client type. TAbstractSocket and TCustomSocket add host and service settings and nine handlers, including OnLookup, OnConnecting, OnListen, OnAccept and OnWrite. Only connect, disconnect, read and error matter to the link. The read path forces the engine to call ReceiveLength and then make exactly one ReceiveBuf per event. The old comment in CSocketRead says it plainly: a receive asks for the next read event, and an empty receive does too. So the event loop and the reader are tied together in an awkward way.

The cause is that the contract is too wide and poorly pinned down. I could keep the hierarchy and just add a drain loop on top. But then the FReadEnabled rule, the readiness waits on a duplicated descriptor and the lookup state would all still have to agree with each other. Instead I am collapsing everything into two classes. TClientSocket holds the settings, Active and the four handlers, and it owns one TClientWinSocket by value. TClientWinSocket wraps a boost tcp::socket directly and opens numeric IPv4 or IPv6 addresses only. Lookups go, along with SOCKET_NO_ADDRESS's mention of a host, the async styles, the lock, Data and nIndex. I keep aliases named TCustomSocket and TCustomWinSocket so that existing handler signatures still compile.

The read contract is the core of the change. ReceiveBuf returns the bytes read. It returns 0 when the peer closed or when there is no connection. It returns -1 when the read would block, and it returns -1 straight away after a read has already found the socket drained. A read event comes once data arrives after a -1 or a short read. It also comes again after an event whose handler took bytes but stopped before either of those. That second rule lets the engine stop early when its buffer is full without losing notification. I track this with FReadArmed and FTookBytes. When the peer closes, the handler still sees 0, and the disconnect is delivered later from the loop, so data read just before the close is handled first.

Lifetime matters because handlers may close the socket or destroy the whole component. Completions hold a weak copy of a shared_ptr<bool>, so none of them touches a destroyed socket. A generation counter drops completions that belong to a closed connection. Handlers must not throw. Errors go through OnError: if the handler clears the code, the socket closes and the call returns -1, and otherwise the call raises. A failed connect is only reported, since raising out of the loop helps no one. Changing settings while active raises ESocketError. SetActive(false) leaves an attempt in progress alone, and that attempt's connect switches Active back on.

Callers need updating. TGameLink::CSocketRead becomes a loop. Each pass it makes sure at least kReceiptSliceBytes are writable, asks for the free room capped by the buffer's limit, and stops on a result of zero or less. It still sets boReadStalled_ when less than a slice of room is left. Anything else that uses Host, Service, ReceiveLength, the client type or the removed handlers still needs a look.

Tests should pin several things. The Recorder should read the way the engine does, keep every ReceiveBuf result, and be able to take only a limited number of receives per event, including none. The tests should show that a new event follows a -1 or a short read, and that another follows a handler that stopped early after taking bytes. They should show what happens when a handler takes nothing. They should check that the disconnect comes after the data that preceded the close, and that a cleared error closes the socket. On an unconnected socket, SendBuf and ReceiveBuf should return 0. Finally, no file descriptors should leak across open and close.